The icon header bundles three separate jobs: choosing which image to open, decoding image data, and reading the chosen picture. Callers that need only one job still pull in all three. Split these apart so each file includes only what it uses, and keep the icon-choice rules covered by tests.

Today the icon tests reach everything through icon_file.h. Once the choosing, decoding and picture-reading declarations move into their own headers, the test file no longer sees them. It has to include those headers directly alongside icon_file.h and icon_png.h. Nothing in the test logic needs to change for that. The same include adjustment is needed in the other users: the PE icon code, the open path, the cursor loader, the benchmarks and the image listing. The comment in the image listing header that points at icon_file.h should point at the picture header instead.

While the choice code is moving, I want the data-driven table for which entry gets opened to cover a tie at a size other than 32. It already pins "two 32s take the later". It probably does not guard against a tie rule that only works for 32x32. So I'm adding a row with two 48x48/16 entries and expecting index 1, the later one. That pins down that an equal size and depth at 48 also resolves to the later entry, and that moving the code leaves the behaviour unchanged.